The test for an abandoned portal wait is weak. It stops the wait after a fixed number of event-loop turns, which has nothing to do with whether the desktop's dialog is actually on screen. It also never checks directly that the dialog closes once the request is abandoned; it only checks that a later request can be answered. I want the test to stop the wait at the moment the dialog appears, and to fail clearly, saying the dialog stayed open, if the dialog lingers after the abandoned request.

Today abandonedWaitPassesThrough gives the preparation a whileWaiting callback that processes events and throws after a counter reaches 100. That count is only a guess at when the dialog is up. On a slow desktop it can fire before the dialog exists, and on a fast one long after, so the "stopped while the dialog is shown" case is never really pinned down. After the throw, the test relies on answerDialog succeeding for the next request as indirect evidence that the old dialog went away.

I want the helper script to do the observing. I plan to split answerDialog so the process setup (forwarded channels, python3, the approve script path) lives in a static runDialogScript that accepts extra options. answerDialog then becomes a thin wrapper that adds --refuse or nothing. In the test I start the script with --shown as a watcher, and the callback throws once that process is no longer running, which ties the stop to the dialog appearing. Next I assert answered(watcher), rerun it with --gone and --timeout 5, and assert it again with the message "the dialog stayed open". The script probably needs to gain these --shown, --gone and --timeout options, and that still needs checking and writing. Whether answered() gives up in time if the script hangs also needs a look.

One edge case: if the watcher exits early because of an error rather than because it saw the dialog, the callback still throws. The answered() check right after should catch that, assuming it checks the exit status. The final part, answering the next request and typing, stays as it is.